The test for dropped folders carries its own imitation of a system code page, and it is bigger than the test needs. It invents a double-byte mapping for one CJK character, with a hand-written widening loop that scans for that byte pair. This makes a short test hard to read and easy to get wrong. I want the imitation cut down to the smallest thing that still behaves like the real conversion: it keeps ASCII, silently swaps é for a look-alike, and flags a default character for anything else. Every existing check on folders, refusals and the refusal cap should still hold.

Today the test builds a fake code page from three helpers. NarrowTiny passes ASCII through, turns U+65E5 into the bytes 93 FA, swaps é for a plain 'e' without flagging it, and writes '?' with usedDefaultChar set for anything else. WidenTiny undoes this by scanning for the 93 FA pair and widening every other byte on its own. TinyAnsi joins the two through ExactlyNarrowed. The test then checks that the CJK folder comes through, that Café and a Hangul name are refused, and runs PlanDroppedPaths over a mix of folders and one file.

The fake needs no double-byte support. ExactlyNarrowed probably accepts a name only if narrowing reports no default character and widening gives back the same wide string. The two rejection paths that matter are the unannounced look-alike (é to e, which round-trips to a different name) and the flagged default character. A single-byte ASCII page covers both. The double-byte branch only added a byte-pair scanner in the test that itself could be wrong, since the widener uses compare at each position. So I'll replace the helpers with an ASCII version. Narrowing becomes one expression per character plus an OR into usedDefaultChar for anything at or above 0x80 other than é. Widening becomes a plain byte-to-wchar_t copy, which is exact for ASCII. The é look-alike widens back to 'e' and so mismatches as intended.

One thing I give up is a positive case for a non-ASCII name that narrows exactly. I'll swap the CJK folder for a plain C:\Data folder as the accepted entry. The plan still needs at least one folder to pass, so that plan.folders is checked against real content rather than an empty vector. The direct check on the Hangul name goes away, but that name still appears in the plan input and in refusedNames. That keeps the default-character path covered through PlanDroppedPaths. The direct EXPECT on Café stays with its message about look-alikes naming another folder. The wider point of that case is that a look-alike is refused even though usedDefaultChar stays false.

PlanDroppedPaths still gets the same four entries in the same order, with Data in place of the CJK folder. refusedNames should stay exactly the Hangul path, the Café path and a.txt joined by newlines. That shows order is kept and that non-directories are refused whatever their name. The kMaxNamedRefusals check also stays: two more plain files than the cap should leave unnamedRefusals at 2. Its converter argument just gets the new name. Nothing else in the file should refer to the old helper names, though I'll grep to be sure, since they are file-local test helpers.

To be clear, the test should pin down that an ASCII folder is accepted as is. A silent look-alike must be refused, and so must a flagged default character. Files are refused no matter how they narrow. The named-refusal list keeps input order, and overflow beyond the cap is counted rather than listed.